When a macro or group is deleted, the button assignments that pointed at it have to be updated and stored right away. Today that save writes the whole current profile. That includes settings the user changed on other pages but never applied, such as fire time. Only the assignments that actually followed the deletion should reach the profile file.

Right now the template helper on the macro page takes the settings lock and lets `follow` rewrite `g_buttonAssignments`. If it reports a change, it calls `SaveConfigToIni` for `g_curConfig`. That writes every setting of the current profile as it sits in memory, unapplied edits included. It also only touches one profile's section, even though `follow` can change assignments in all four. The fix is to snapshot the `ProfileButtonTable` before calling `follow`. Afterwards I write only the "K" + button keys that differ, each into the "Config" + profile section of its own profile. No other key is written, and the reset sections are left alone.

I need an `IniSource` overload in the profile store and a path overload on the config file wrapper, mirroring `SaveDpiLevel`. The header now needs `settings_state.h` for the table type. The store function takes `g_settingsMutex` itself, and the caller already holds it. That is probably fine only if the mutex is recursive, which still needs a check. A test should change an assignment in profile 1 and one in profile 4, plus an unapplied setting. It should then check that the changed keys land in Config1 and Config4, while untouched keys, FIRE_TIME and the CfgReset sections keep their old values.